Bit-plane decoding of a band is too slow, especially on the lower planes of noisy pictures. The band's contexts, kept from plane to plane, should be held in whatever form the reworked MQ decoder uses, so that a decision does no per-call conversion. Decoded output must not change.

This band decoder carries its contexts between planes as a WX3ContextSet, i.e. per-context state and MPS records. The MQ decoder is being reworked so that a context is one small number, state * 2 + MPS, indexing a row table that gives Qe and the next numbers after an MPS and after an LPS decision. With that, a decision's transition is one select between two bytes of a row. If I keep WX3ContextSet in the band decoder, every decision would have to pack and unpack the record. So I store a std::array of std::uint8_t sized WX3ContextSet::kCount and value-initialise it. That needs <array>.

Wherever this member is reset or initialised between bands, the starting contexts have to be converted with something like wx3MQIndexOf. I still need to check that each spot reading m_contexts now passes the index form. The state must match the byte-wise decoder decision for decision, including after long MPS runs followed by an LPS, and a test should pin that down.